The "acknowledges_after_the_time_out" test case has a comment that no longer describes what it checks. A 350 ms answer is later than the answer wait but still within the window in which late answers are accepted. The comment should say so and state what the verify run must prove.

The comment on this case says an answer arriving after its attempt is given up must never be taken for a later command's answer. That reads as if a 350 ms answer (the case sets `ackDelay` to that value) is simply dropped. With the timing the host now uses, the answer wait at 9600 baud is 210 ms. A short late-answer window follows it, and 350 ms falls inside that window. So the answer is matched to its own attempt instead of being thrown away. The invariant that matters is that an answer is never credited to a later command, and the comment should say that precisely, with the numbers stated.

I'm only rewording the comment. The case name and its `--no-program --verify` arguments stay as they are. The chip still lacks one record, so a verify that trusted a stale acknowledgement would pass a bad chip. I'll check that the assertions in this case still require the run to fail, so the test really pins that down.